Every benchmark program repeats the same closing steps in its main. As a child it runs the one delay its argument names. Otherwise it sets up its own database, fills it, prints a title and runs one child per delay. I want that sequence written once, so the programs cannot drift apart and a new benchmark needs less boilerplate.

Right now this main, like the other benchmark mains, has the same tail. If argc > 1 it returns rodaUmAtraso(argv[1], roda). Otherwise it sets REDILON_TESTE_BANCO to kBanco, calls banco::recriaEsquema, fills the database, prints a title, flushes stdout and returns rodaCadaAtraso(kAtrasos) ? 0 : 1. Only the filling and the title differ between programs. Here that part is banco::esvazia plus populaBanco; elsewhere it is carregaDemo plus extra inserts.

I'll put a template next to rodaCadaAtraso in the shared header that holds it. It takes argc and argv, the database name, the delay array by reference, the runner, and a prepara callable for the per-program part. That header then needs support/banco.h. The ordering has to stay the same. The environment variable is set before recriaEsquema, prepara runs after the schema exists, and the flush comes after prepara's printf but before any children start, so the title isn't printed twice or mixed into their output. A check should confirm that child mode still skips the database setup and that the exit code still reflects every child.